The thumbnail cache has no way to stop its downloads short of being destroyed. Today the only cancellation is a single shared one that fires in the destructor. Callers need a way to end the thumbnail downloads under way while the cache stays alive, for example when the shown content changes. Cancelled callers should get no image, nothing those downloads fetched should be stored, and the caller should learn when their transfers have really stopped, so no file lands in the folder afterwards. A later request for the same URL should download it anew.

Right now the cache holds one shared HttpCancellation, created in the constructor and cancelled only in the destructor. Every transfer started by startDownload passes that same object to fetch. Cancelling it therefore ends everything for good, so it cannot serve a cancellation the cache survives. m_inFlight maps each URL to its list of waiting promises. finishDownload stores whatever body came back, with no notion of a download that was abandoned.

I plan to give each in-flight entry its own cancellation next to its waiters, in a Download struct, and have startDownload capture that entry's cancellation for the transfer. A public cancelDownloads returns a QFuture<void>. On the worker it cancels every running or queued download through cancelInFlight, then parks the promise in m_cancellations. settleCancellations runs after each finishDownload and finishes the parked promises once the downloads they were waiting on have ended, so the future means "nothing of theirs will be written". finishDownload takes the entry out of m_inFlight first. It stores the body only when the download's own cancellation is not set. A body arriving after cancellation is then dropped, and its waiters get a null image. The destructor reuses the same path on the worker and also sets m_closing, so lookUp answers immediately instead of queuing new work while the cache is going. I need to make sure queued-but-unstarted entries are answered and cleared too, not left waiting on a server slot.

A test should hold a server's answer back, cancel, and check three things: the cancellation future finishes while the answer is still held, the caller got a null image, and the folder stays empty. A follow-up request for the same URL should then hit the server a second time and return a real image.